The automatic run converts archives strictly one after another, which is slow when many archives are queued. Users want a --jobs=N option that converts on N processes side by side. The history lines and self-extractor names must stay exactly as a one-at-a-time run gives them.

Today SelfExtractorName sits in this file's anonymous namespace. It applies tbarc::SelfExtractorName to the UTF-8 bytes of the path. SfxEngine::ConvertArchive also builds the history heading inline, as "[ " plus paths::ShortenPath(path) plus " ]". Both are private here. Once conversions run in several processes, the code that starts the jobs and gathers their lines probably has to predict each output name and write the same heading for each archive. Copying that string building elsewhere would let the two drift apart. So I move SelfExtractorName out of the anonymous namespace, add ArchiveHeading, declare both in the header next to LibraryCommandLine, and have ConvertArchive call ArchiveHeading so there is one source of truth.

The heading must stay identical to today's for the same path. The name rule must keep passing the same UTF-8 bytes the libraries receive, so paths that are not ASCII still match. Elsewhere, the argument parsing has to accept and check --jobs=N and the usage text has to describe it; the side-by-side runner itself still needs a look. Tests should check that ArchiveHeading equals "[ " plus the shortened path plus " ]". They should check that SelfExtractorName agrees with tbarc's rule. They should also check that ConvertArchive's history output is unchanged.